The countdown dialog's "stay on top" handling leaks Win32 details into every front end. The form logic asks for raw SetWindowPos calls with insert-after handles, coordinates and flags, and the Qt dialog has to reverse-engineer that call just to toggle a flag. Keeping the dialog above other windows, and releasing it again, should be a plain on/off request that each platform fulfils in its own way.

Today EndDialog implements WindowZOrder. Its SetWindowPos override ignores x, y, cx, cy and flags and only compares insertAfter against kHwndTopmost to decide whether to set Qt::WindowStaysOnTopHint. CountdownDialog also exposes a separate ZOrder() accessor, and the launcher threads it into FrmEndServices alongside the version service. The only real intent is "on top or not", so I'll replace WindowZOrder with a TopMostWindow interface that has a single SetAlwaysOnTop(bool). Folding it into FrmEndControls as a fifth control is better than keeping a service slot, because it is a property of the dialog window itself. It also lets ZOrder() go away and drops the now-unused module1.h include here.

Other pieces have to follow. EndWindow implements SetAlwaysOnTop with HWND_TOPMOST or HWND_NOTOPMOST, no move, no size, shown, and the WinZOrder wrapper disappears. The Qt side keeps calling Show(), since changing a flag hides the window. The test harness needs a FakeTopMost. Tests should check that FrmEnd sets on-top on load, that any release sets it back off, and that the call goes through the fake.